Every Linux class that talks to sd-bus forward-declares the sd-bus types and writes its own cleanup for connections, slots, messages and errors. The notifier has private deleters. Other classes repeat them, hold raw bus pointers, or free error structs by hand. I want one shared set of owning types for sd-bus objects, so each class stops reimplementing the cleanup and can't get it subtly wrong.

The notifier header declares sd_bus, sd_bus_slot and sd_bus_message itself. It defines private BusClose and SlotUnref functors and a Slot alias, then uses them for bus_, invokedSlot_ and closedSlot_. The system-state bus header repeats almost the same deleters, and its source file adds another SlotUnref. The authorizer and power-events headers hold a bare sd_bus* that has to be released by hand. The copies have already drifted: the notifier closes with sd_bus_flush_close_unref and the system-state bus with sd_bus_close_unref. So I need to check which behaviour the shared bus owner should have. The notifier may rely on the flush so that queued messages go out before close.

I'm replacing the private pieces in this header with the shared include and its owning types. The notifier source then drops its deleter definitions and its local Message alias, and uses the shared error wrapper instead of calling sd_bus_error_free at each exit. The other sd-bus users need the same switch. Tests should check that drop() and destruction still release the slots before the bus, and that a failed call still reports the service's error text.